Every touch dispatch ends with the touch dispatcher walking its whole delegate list to clean up, even though almost every dispatch adds and removes nothing. Scenes with many registered delegates pay for this on each touch. The cleanup should cost nothing when nothing changed since the last one, and behaviour must stay the same when delegates are added or removed during dispatch.

Right now `settle()` always builds its `dropped` and `pending` vectors and walks `m_entries` and `m_pending`. It runs when dispatch finishes, and also from `removeDelegate` and `removeAllDelegates` when nothing is dispatching. In the common case nothing was marked removed and nothing was queued, so the walk finds no work. I'll keep a dirty flag on the dispatcher, `m_unsettled`. It is set when `insert` queues into `m_pending` during a dispatch and when an entry gets its `removed` mark. `settle()` returns early while the flag is clear and clears it before doing the work. Clearing first matters because releasing a delegate can call back into the dispatcher, and anything that call marks then sets the flag again. A counter of pending and removed entries would also work but is easier to get wrong than a plain flag.

`removeDelegate` should only set the flag when it flips an entry that isn't already removed, so removing an unknown delegate stays cheap. `removeAllDelegates` sets it unconditionally, which is simple and harmless. The header needs the new member. Tests should cover: a delegate removed mid-dispatch is gone after dispatch; a delegate inserted mid-dispatch is active afterward; a reentrant removal during settle still gets settled; repeated dispatches with no changes still deliver touches correctly.